The fuzz target for converting a source file checks only that nothing crashes, that the page gives the source back, and that the in-memory page equals the one on disk. It never checks that the markup is right. The lexer is gaining raw strings and text blocks, so each page should also be compared against an independent, spelled-out model of the lexer's table.

Right now the fuzz harness converts arbitrary bytes in both languages. For each page it checks two things. The page text has to round-trip back to the source, and pageInMemory has to produce the same bytes as the disk page. Both checks compare the engine with itself, so a wrong colouring decision (a prefix word treated as a keyword, a raw string closed at the wrong ")") passes silently. The lexer now has RawString and TextBlock states with bounded lookahead, and that is exactly where such slips would hide. So I want an oracle: a reference lexer in tests/engine that follows docs/lexer.md state by state. It defines its own character classes rather than taking them from the engine's table, which keeps it independent.

The harness already has the page from disk. For each language I take builtInKeywords(language) and hand its bytes to reference::page as a string_view, together with the source. Then I compare the result with the page and report a "reference" finding when they differ. Feeding it the same keyword bytes matters, because otherwise differing lists would produce false findings. The reference must mirror the engine's text-mode reading, where CR LF becomes LF and a Ctrl-Z ends the text. It must also mirror the limits the engine puts on raw strings and text blocks: a delimiter of at most 16 characters and at most 256 blanks. The header comment should say that pages now have to match the reference.